The Media menu has no dedicated way to add a whole folder. The existing add command behaves like any file panel now: choosing a folder there opens it and adds nothing. Users need a command that adds a chosen folder as a group, filled by searching it, at the end of the top level, exactly as if the folder were dropped there. It should open where the panel was last left. Dropped additions should also be undoable, with a folder drop and everything its search finds undone as one step.

MediaDrop offers addMP3, which opens an AddMediaPanel and adds the movies chosen at the end of the top level. Folders already become searched groups when dropped through dropPaths and addFiles, so a new addFolder only needs to open a folder-only QFileDialog and feed the chosen path into that existing route. I keep the dialog in a QPointer, mAddFolderPanel, so a second trigger while it is open does nothing. I expose it through addFolderPanel() so a test can drive it, as addPanel() already allows. The dialog starts from the folder RememberedFolders keeps under AddMediaPanel's dialog name, falling back to home, so both commands open where they were last left.

Undo is the subtler part. A folder drop finishes only when its FolderSearch ends, so I add recordDrop, which starts recording in the EditHistory, runs the drop, and finishes at once only if no searches are running. Otherwise searchEnded finishes the recording once mSearches empties. If searches are already running, I skip a new recording and just run the drop. Both drop and dropPaths go through recordDrop. Tests should check that the new panel adds one group that the search fills, and that the old panel goes into a typed folder instead of adding it.